The simulated device's status replies report a menu line and a bottom-bar field that wander through every possible value on their own, even though nobody pressed a key. That makes the simulator useless for testing display or menu behaviour. These two fields should come from a modelled display terminal instead. With no key input they should stay on the main menu's first entry, and they should change only in response to key presses.

Today the StatusReplyLayout test collects menu line values 0 through 13 and bar field values 0 through 5 across successive status replies. So the simulator fakes movement in those fields, probably by cycling them over time like the weights. That is wrong for a device whose menu position depends on the operator. I want the status reply to read both values from a small terminal state that starts on the main menu's first entry and moves only when keys arrive. The weights keep varying over time and still need more than three distinct values each. The test should pin menuLines and barFields to exactly {0}, because the test never sends a key. I'll add a comment explaining that.

Key input needs a request code the device recognises. Code 1 is probably the natural choice, so it can no longer count as a code that gets a bare 12-byte reply. In VersionAndBareReplies I'll swap 1 for 7 in the list of bare codes, assuming 7 stays unhandled. It's worth checking that 7 really is not claimed anywhere else, and a separate test for key handling should probably follow.